The test that two MidiRenderer instances can share one soundfont while rendering at the same time is too weak to catch anything. Each renderer plays a simple tune, probably without switching instruments, and its two threads may not overlap at all. The only audio check is that the first quarter second is audible. I want the test to make both synthesizers keep selecting presets and starting voices on the shared soundfont, and to make sure both really render concurrently. It should then check that the whole piece comes out audible, not just its opening.

Right now the test opens two renderers on two separate files written by writeTune. It starts one thread per renderer that calls renderAll. It then compares the two outputs and checks only that the first 250 ms is louder than kAudible. Nothing forces the threads to overlap. The first thread may finish rendering before the second is even scheduled. A short tune with a single instrument also barely touches the parts of a shared soundfont where a race would show up: preset lookup and voice start on shared samples.

So I'll build the piece inline with SmfWriter at 480 ticks per beat, on one track. Every beat for 8 beats it sends a program change on channel 0, picking (i*13)%96, and then a melodic note that rises from 55. It also plays a drum hit on channel 9 that alternates between 36 and 38. Both renderers open the same file, which means EXPECT_EQ(audioA, audioB) can still check for bit-identical output. To make the renders overlap, each thread bumps a std::atomic<int> and yields until the count reaches 2 before calling renderAll. That needs the <atomic> header. A simple spin is enough here; a condition variable would be heavier than a two-thread test needs.

The new assertions need to cover every beat. The output must be at least 3750 ms long. Each 500 ms beat's first 250 ms must also be audible, with the beat index streamed into the failure message so a failure points at the right beat. Each melodic note lasts 360 ticks, which is 375 ms if the tempo is the usual default of 500 000 µs per beat, so the window should sit inside sounding audio. The drums give extra margin. The later part of the test, where one renderer is closed and the other keeps playing, stays as it is and now runs on this richer file.